Several parts of the lesson window do nothing yet. Its controls stay fixed when the pupil resizes the window. The time bar of the selected plan point never shrinks as time passes. The progress tape does not advance through the plan. The answers the pupil types are never written to a file. The window should keep every control in proportion to its inner size. The point clock should count down and stop when the point's time is over. The tape should show how much of the plan is done. Answers should be saved wherever the lesson records them, and the pupil should be told when that fails.

Today the lesson window's `CaptureLayout`, `TickPointTimer`, `InitProgressTape`, `ComputeTimeBarGeometry` and `SaveEnteredTexts` are empty bodies. `Timer1_Timer` counts ticks, clears the clipboard, and calls the empty point timer every tenth tick. `TapeRow` is a plain int fixed at 17, and `List_Ur_Click` passes it straight to `ComputeTimeBarGeometry`. The window therefore looks right only at design size, the bar and the tape never move, and nothing is saved.

For the layout I want one ratio row per control: the ratio of the window's inner size to that control's place. I keep these in a layout ratio table with a group-last table beside it, driven by a proportional layout member. A resize handler then re-places every control from the ratios. That is better than ad-hoc scaling in a resize event, and the tasks window can probably share the same machinery. I also record the tasks window's design inner size for that purpose. Looking controls up by group and index keeps the table independent of the widget arrays.

The bar and the tape carry running geometry that is computed at one size and may be shown at another. So I store their state in twips together with the inner height or width at which each was last computed. When either is shown at a different size, it is scaled instead of recomputed, so the remaining time is not lost on a resize. `TapeRow` becomes a small unsigned row. It is 0 until the tape is set up, then it names the tape's red shape. The row of the time bar therefore has to be derived rather than read from `TapeRow`, and `List_Ur_Click` must ask for the time-bar row explicitly. I add separate steps for ending a point's timing and advancing the tape, so that the expiry of the clock and the advance of the tape are distinct moments.

Saving answers must report failure. `SaveEnteredTexts` returns false only when a file that had to be written could not be, after the pupil has been told. A lesson that does not record answers is not a failure. Which file is used depends on mode flag 31, so I put that choice in its own accessor.

I also replace `QTimer` with the project's tick timer in both windows. Its tick signal probably lets tests step the clock deterministically instead of waiting in real time. That still needs a look before I rely on it.

Tests should pin down several things. Resizing places each control by its ratio row. Ten ticks drive exactly one point-timer step. A bar computed at one height is scaled correctly at another. The tape row is 0 before setup. The save step returns false only on a real write failure.